When the program gets a stop request (SIGTERM), an FTP fetch or send in progress runs on until the transfer ends. For a large file from a slow server that can take minutes, longer than a service manager will wait. A transfer should end within a second or two of the request. It should leave no partial file behind, and once the request is handled the client should work normally again.

Today TIdRealTimeout hooks curl's progress callback. Expired only checks for an idle or overall timeout, based on how many bytes have moved and on RealTickCount. Nothing in that path notices a stop signal, so a slow but steady transfer is never cut short. The progress callback is already the place that can abort curl mid-transfer. So I will have Expired check StopSignalPending first. If a stop is pending it sets FReason to "Transfer stopped: the program was asked to end", sets an FStopped flag, and returns true. The caller can probably use that flag to raise EIdStopped instead of a timeout error.

Not every transfer should be stoppable, so Attach takes a stoppable flag and resets FStopped on every attach. That way, after the signal is taken, the next transfer does not inherit the stop. The callers that create EIdStopped, and the FTP layer that passes stoppable, still need a look. The importer and exporter should treat a stop as "try again next time", not as an error. A test should send SIGTERM in the middle of a Get and of a Put. It should check that EIdStopped carries that exact message, that the call returns within a few seconds, that the session is disconnected, and that the client connects again after TakeStopSignal.